X-Touch Mini configuration saves do not behave like the keypad and Stream Deck saves. The worst case: when a Save is declined because the aircraft's file changed on disk, the edits go to an AutoSave copy, but they then count as saved. The configuration also takes on the new path even when the write fails, and the pilot is told the changes were kept in a copy before that copy exists. Saves, AutoSave copies, refusals and error lines should follow the same rules for all three configuration kinds.

Today `XTouchDevice::writeConfiguration(autoSaveCopy, asDefault, asker)` covers two jobs with one flag. It calls `unread.refuseWrite` for either job, logs when no aircraft is loaded, and asks `passesFileGate` for a real save. If the gate declines, it calls itself with `autoSaveCopy` set. It then builds the JSON text and checks `keepTextOfUnloadedFile`. The copy is written with `writeOwnTextFileWhole` inside X-Plane's folder, and a pilot save with `writeTextFileWhole`. On success it sets `lastSavedText` and notes the file as written and loaded.

That shared tail is the bug. After the gate declines and the copy is written, `lastSavedText` is set, so `hasUnsavedChanges()` returns false even though the aircraft's file still holds the old text. `currentFilePath = path` is also set before the write, so a failed save still moves the configuration to the new path. The gate's note "the changes are kept in an AutoSave copy" is fixed text chosen before the copy is attempted, so it is wrong whenever no AutoSave folder exists.

The keypad and Stream Deck writers now go through `writePilotFile` and `::writeAutoSaveCopy`, using a `PilotFileWrite` and a `FileWriteResult`. I want the X-Touch on the same path rather than patching its own copy of that logic. I'll split the job into two methods. `writeConfiguration(asDefault, asker)` does the pilot save. Its `instead` callback writes the copy and returns `keptInCopyNote(kept, copy)`, so the note describes what actually happened. `writeAutoSaveCopy()` is used at unload, and `writeCopy` is the shared step. `writeOf` fills in the unread tracker, `kXTouchConfiguration` and the shown name. `fileText()` builds the document. I expect the shared writer to take over the unread refusal, the gate, keeping unloaded text and noting written files, and I'll check that it does before relying on it. `autoSaveTarget` is no longer needed.

A successful copy records `copiedText` and never touches `lastSavedText`. `currentFilePath` and `lastSavedText` change only when `result.written()`. `reportWrite` logs the "Unexpected error Saving" line only for `NoText`, or for `Failed` with an empty `line`. The other outcomes seem to log their own line, and a `Failed` result with a line means no AutoSave folder. I'll confirm both against the shared writer.

Edge cases. With no aircraft loaded, the path is empty. That case keeps its own `refuseWrite` under `copyName()` and the existing warning, and still returns false, so it never reaches the shared writer with an empty path. `dropEditsIfUnread` must now tell `unread.dropsEdits` whether the current text equals `copiedText`, so it can see the edits are already kept in a copy. That needs the matching parameter on `dropsEdits`, which I'll check. The callers change too: `writeAskedConfiguration`, `save`, and `autoSaveOnUnload`, which should report its box only if `writeAutoSaveCopy()` succeeded. The header needs the new signatures and the `copiedText` member.

Tests should cover these cases:
- A Save declined by the gate leaves `hasUnsavedChanges()` true, leaves the aircraft file unchanged, and writes a dated copy.
- A failed write leaves the current path where it was.
- An unread file still refuses a pilot save.
- The unload copy is written and its box queued only when the write succeeds.

The gate cases in the file-gate tests already run through `writePilotFile`. They should run both on a file written just now and on one whose time was set hours back, since only an old stamp is trusted without reading the bytes.